The main window carries too much plumbing for the program-level options. These are the output folder and file-handling switches on the In/Out page, the "close when done" box at the bottom, the encoder path box, the "files at once" choice and the desktop and Start menu shortcut boxes on the Options page. TFormMain owns the output state and the binder that shows it. It also holds the close checkbox, clamps the simultaneous-encodings index and watches the encoder path box. Callers reach these through a scatter of TFormMain methods. These options should be handled in one place, without changing how the window behaves, so the main window gets smaller and easier to follow.

Today TFormMain keeps an OutputOptions member, m_output, and a TOutputOptionsBinder wired to the In/Out page's radio buttons, the output folder box, the three switches and m_chClose from the bottom bar. It also exposes outputOptions(), simultaneousEncodings(), setSimultaneousEncodings() (which clamps between 0 and MaxSimultaneousEncodings) and showLameExe(). It connects edLameExe's textChanged to edLameExeChange, which calls setLameExe only when QFileInfo says the text is a file. The shortcut checkboxes are connected in a loop, and actDefaultSettingsExecute resets each of these pieces by hand. None of this is about the main window. It is program-options state spread across the form.

I plan to gather it into a ProgramOptionsView. It is built from m_inOut, m_options and bottom.chClose, and it owns the OutputOptions. It shows that state, turns the encoder box into a lameExeChosen signal, turns the shortcut boxes into shortcutChecked(desktop, checked), and handles the files-at-once box. I considered keeping thin forwarding methods on TFormMain, but that would keep the header's surface the same size. Instead I expose programOptions() and let InteractiveSession and InteractiveRun call output(), simultaneousEncodings(), setSimultaneousEncodings() and showLameExe() on it directly. The header then needs only forward declarations of OutputOptions and ProgramOptionsView, and frame/output_options.h is dropped. setOutputOptions stays on the window because it must suspend the control rules while the view shows the new options.

Ordering matters. The view has to exist before SettingsFiles, which now takes a reference to the view's output. It also has to exist before connectWindowControls and the first InitControls, which reads output().rbUseBelow. The rest has to match today's behaviour. lameExeChosen should fire only for text naming an existing file. setSimultaneousEncodings still clamps. restoreDefaults must cover what the default-settings action did before: default output options, the default encoder path shown in the box, simultaneous encodings set to 1, and both shortcut boxes unchecked. The desktop commands still restore the shortcuts themselves, and the runGuarded wrapping around them stays.

Tests should check that restoring defaults gives those values. They should check that an out-of-range encodings value is clamped, and that typing a path that is not a file does not change the encoder. They should also check that the options saved at close round-trip through the view unchanged.